The outgoing deliveries list, the takeover screen and the outgoing data-completion screen opened from the main window need the current session, but the main window can only open them with the parent window. They should receive the session, as the partner and carrier lists already do. The arrival/departure day counts and the on-site count must still refresh after each of these screens closes.

At present `runWritingScreen<Screen>()` takes no arguments. It calls `runScreen<Screen>(this)`, then `refreshDayCounts()` and `recountOnSite()`, so every screen that can change arrivals or departures gets only the parent window. The partner and carrier lists skip this wrapper and call `runScreen` directly with `*m_session`, because they need the session and do not affect counts. The outgoing, takeover and completion dialogs now probably want a `Session&` in their constructors. Calling `runScreen` directly for them would silently drop the count refresh, so the wrapper itself has to pass arguments through.

I'll make `runWritingScreen` a variadic template that perfect-forwards `Args&&...` into `runScreen<Screen>(this, ...)`. I also need to update its declaration in the header. `openIncomingDeliveries` stays argument-free. The other three pass `*m_session`. `runScreen` already accepts extra arguments, given the partner and carrier calls. Forwarding an lvalue `*m_session` deduces `Session&`, so no copy is made. The three dialog constructors still need checking to confirm they take the session. A test should open each of these screens, confirm it sees the live session, and confirm the day counts and on-site count are refreshed afterwards.